The view tests look up rows by scanning the whole model for a path and assert absence the same way. This hides what the expected row order actually is. The import-settings dialog test also has redundant table rows: cases that exercise the same paths more than once. The tests should state their expectations directly and plainly, and keep only the combinations that cover distinct behaviour. That makes failures easier to read and the suite smaller.

Today foldersExpandCollapseAndDelete finds the row for a.txt with a FindRow helper that walks the rows until Cell matches the path. Afterwards it checks that the helper returns -1. Because the same test already pins the row order (it compares Cell(model, 2) to b.bin), the lookup only obscures where a.txt is expected to sit. I select row 3 directly, with a short comment naming the file. After the Delete key the row count drops from 7 to 6. Instead of asserting absence, I assert that row 3 now holds 日本語.txt, the entry that should move up. That is a stronger check: it confirms that the right row went and that the order is intact. Shift+Delete is still expected to leave 7 rows. With no callers left, FindRow goes; I should grep the file to be sure nothing else uses it.

In importSettingsDialogOnShiftOrAlways the table has five cases across filterAlways, shift and accept. The dialog appears when shift is held or the filter is set to always. Accepting gives 2 rows and rejecting gives 1. I keep three cases: no dialog when neither is set, shift with a rejected dialog, and always with an accepted dialog. Together these cover both triggers and both outcomes, and dropping the rest removes duplicated fixture runs.